When the engine starts, its "Analytics v.… started" report (code 23007) always names the library's own version number, even when the public CVNAnalytics class is present and carries its own version. That report is supposed to tell developers which public SDK version they are running. It should name the public class's version when that class is present, and fall back to the library's own version otherwise.

Right now the GWLMeasurement constructor fills the started report with kGWLLibraryVersionText every time. It checks classExists(kPublicClassName) only afterwards, to decide whether to add the build report. The public class's version is known at library load, where CVNAnalytics::topLevelVersion() can be asked. The engine, though, is made later, and sometimes through a factory with its own dependencies. So I need a process-wide place, set by GWLLibraryLoad, that the constructor reads from. I'll keep it in a mutex-guarded static that is never destroyed, because engines can be made at any time. The reset-for-testing path clears it back to nullopt. In the constructor I check classExists once, reuse the answer for the build report, and use the stored version only when the class is present. Otherwise I fall back through value_or to the library text. That fallback also covers a present class whose load never stored a version.

The test should cover both branches by overriding classExists in the dependencies. With the class present, the first report must carry code 23007 and mention kCVNCorvaneVersion. With the class absent, it must name the library's version instead, "Analytics v.120500000 started". I deactivate collection so the engine is made but never started, and I drain reports before each creation so only the first new report is checked.